The screenshot tool that walks through the application and saves a PNG of each window covers only part of the UI. It has no captures of the compounds window, the tools editor dialog or the about window, so documentation and visual review of those screens still rely on taking them by hand. It should also capture those three, each in a state that shows something meaningful: a slot selected and in edit mode, a stored tool plus one being typed, and the about box with its title and version. The tools dialog should look right in its capture: fields wide enough to read, and the cursor on the title field for a new tool.

The screenshot driver builds the main window, dispatches commands in order, and after each one searches QApplication::topLevelWidgets() for the window that just opened, then calls Save, which grabs it to a PNG in the output folder and prints the path. Each search is its own hand-written loop. The problem window is found by comparing windowTitle() to "Problema", while the concentration and library windows are found with qobject_cast. The library window is searched twice with nearly the same loop, so the pattern is clearly repeated.

I need three more captures: the compounds window, the tools editor and the about window. Writing three more loops would add more of the same, so first I'm adding a small template, Find<T>(), that returns the first top-level widget that casts to T and is visible, or nullptr. Every existing lookup becomes a single "if (auto* x = Find<...>())". That also removes the title string check for ProblemWindow, which would break if the UI text were translated or reworded. This only works if ProblemWindow, CompoundsWindow and ToolsDialog have Q_OBJECT, since qobject_cast needs it; that still needs a look, and I'll add the matching headers. Because Find checks isVisible(), a window that a command leaves hidden is skipped and its capture is simply missing instead of stale, which is how the loops behaved already.

For the compounds window I open it with kMenuCompounds, select slot (3, 2) through Model().SelectSlot, and dispatch kEdit, so the capture shows an editing state rather than an empty grid. Then I close it so it doesn't hang around for later steps. For the tools editor I open it with kMenuToolsEditor, fill in the title and file controls through Control(kTitle) and Control(kFile) with one entry, dispatch kStore, then type a second entry without storing it, and capture. That way the list shows a stored tool and the fields show one being typed. I close with kEsc rather than close() so the dialog's own escape path runs. The static_cast to QLineEdit depends on those controls really being line edits, and the dialog constructor builds them as QLineEdit, so that holds. The about window is built directly with a title, a version string and the number 6, shown and saved. Since it's a stack object, it's destroyed when main exits.

The tools dialog itself needs changes to look right in the capture. The line edits get a minimum width of 260 and the dialog opens at 700 wide instead of 620, so a path like "gnome-calculator" isn't clipped. At the end of the constructor I'm also giving focus to the title field, because the fields start out for a new tool and focus shouldn't land on the list, where it would select an existing entry. That changes real behaviour, not just the screenshots, and it's the intended behaviour.

Order matters. The library window doesn't have to be closed before the compounds step, because Find only returns windows that cast to the requested type, so the only competing candidate would be a second visible window of the same type. In that case Find returns whichever of them comes first in topLevelWidgets(), which isn't ordered in any useful way.

To check the result I'll run the tool and confirm that compounds-window.png, tools-editor.png and about-window.png are written and their paths printed, and that the existing captures, problem-window in particular now that it's found by type, still come out the same. In the tools capture the stored entry should be listed and "Calculadora" should be fully visible.